Investigation keeps its live state in public members: the camera, the marked target, the victim count, the game state, the villain and the crowd. Any caller can read or overwrite them, and the scripted player and scenario tests reach straight into them. That makes it hard to keep the game's rules in one place while the class is being reworked to report murders and accusations to a replay recorder. Callers should get read-only access to this state through the class's public interface. The scripted detective and the scenario tests should play exactly as they do now.

Detective drives a game like a player would. It waits until the victim count reaches the murders it expects, marks a person by scrolling until they are on screen and clicking there, then accuses them. Right now it reads game.camera, game.target, game.victims, game.state, game.villainPerson and game.crowd->people as plain fields. Mark converts a position through the camera and checks that the click left the person as the target. CatchTheVillain and AccuseInnocents loop while the state is kPlaying and return whether it became kWon or kLost. Once Investigation hides these members behind accessors, every one of these reads has to go through them instead.

I'm making this a mechanical swap to the accessors the header will offer: Camera(), Target(), Victims(), State(), VillainPerson() and GetCrowd(). The crowd one probably carries a Get prefix to avoid a clash with a type name. I'm not adding a friend declaration or a test-only back door. The scenario test files need the same edits anyway, so everything should use one public surface. Camera() still hands back a pointer, and the tests call SetX and SetY through it. So moving the view stays possible, and what becomes read-only is only the class's own bookkeeping.

The one thing to watch is the loop conditions. The waits, the 20-attempt and 200-attempt loops, and the inner "while still targeted, accuse again" loop all re-read state after Wait has advanced the game. Each accessor must therefore return the current value on every call, not a copy taken earlier. Target() must also keep comparing as a shared_ptr against the person it was given. Behaviour should not change at all. The existing scenarios that pin this down are the ones that catch the villain for a win and accuse innocents until a loss. They should pass unchanged, along with the checks on crowd size and victim counts.